Projecting remeshed vertices back onto the original is very slow when the part is a long rod lying at an angle to the axes. Each long thin side triangle of such a rod gets an axis-aligned box that encloses a big cube of empty space. So every nearest-point query near the part falls into nearly all of those boxes, and the tree barely prunes anything. I want the tree to handle such meshes efficiently when the caller asks for it. Nearest distances and ray hits must stay the same as before. The default behaviour should not change for callers who do not ask.

Today AabbTree::Build takes only the mesh and always builds node boxes along the world axes. Queries compare points and rays against those boxes directly. For a slanted rod, each long sliver's box is about as thick as the rod is long, so the boxes overlap almost completely. ClosestPoint then visits nearly every leaf. The remesh projection step calls ClosestPoint once per new vertex, so the cost there is roughly quadratic. The remedy is not a different split heuristic: any axis-aligned box around a diagonal sliver is fat. The boxes need to live in a frame whose axis runs along the slivers.

I'll give Build a second parameter, a TreeFrame choice defaulting to kAxes, so existing callers keep their behaviour. The tree gains a `turned` flag and an orthonormal `frame` whose rows are its axes, identity by default. An InFrame helper maps a point into that frame, or returns it untouched when not turned. In the .cpp file, ChooseSliverFrame picks the frame. It weights each sliver's longest edge, takes the principal direction of those edges, and keeps the turned frame only if it makes the slivers' middle box extents much smaller in sum. Spheres, boxes and an upright rod should therefore stay unturned. During queries, boxes are tested in the turned frame while triangle distances are still measured in mesh coordinates. That way the distances themselves do not change; only ties between equally near triangles may resolve differently. I'll note that in the header. The remesh call site switches to kAlongSlivers.

Tests should build a rod along normalized (1,2,3), check that `turned` is set, that the frame is orthonormal and that its third axis lines up with the rod. Against brute force, closest distances, limit-gated hits and ray hit distances must match exactly. An upright rod, a sphere, a box, and the slanted rod built with kAxes must all leave the tree unturned, with InFrame acting as identity.